The rule for which rows one batched insert may take together (same column names in the same order) is written twice. It appears once inside InsertRows and again as a private helper in OrderBooking, which uses it to group print rows. The two copies can drift apart. Callers should be able to use the exact check InsertRows enforces, so their grouping always matches what it accepts.

Right now InsertRows compares each row's columns to the first row's with an inline std::equal over ColumnValue::column. It throws DbError when the column names or their count differ. OrderBooking keeps its own static SameColumns with the same lambda, and it uses it to split print_rows_ into runs before each InsertRows call into H_C_PrintDishDetail. If one copy changed, say to ignore order, OrderBooking could build a run that InsertRows rejects. I'll move the check into the db layer as a free function, declare it in the header next to InsertRow with a comment, and have InsertRows call it. OrderBooking then drops its static and calls the db-layer version. Keeping the copy private to OrderBooking would not stop the drift.

The four-iterator std::equal already treats rows of different lengths as different, so that behaviour carries over. A test should check that equal column lists match. It should also check that a reordered list, or one that is a prefix of the other, does not match, and that two empty rows match.